Lookups through the DNS resolver only ever ask over UDP with a plain query. A server can fit little into such a reply, so when an answer does not fit it comes back truncated, and the resolver decodes it as if it were complete. The address being looked up may be exactly the part that was cut off. The resolver should advertise a larger UDP reply size. It should still work with servers that reject that advertisement. When the reply is still truncated, it should get the full answer over TCP. All of this has to stay within the existing WaitingTime.

Today QueryDomain builds a query with only header and questions and sends it through ReceiveAnswer over a UDP socket. The first datagram that AnswersQuery accepts is taken as the reply. AnswersQuery checks that the datagram is at least as long as the whole query. It then compares the ID and the question count, and compares everything after the 12-byte header, case-insensitively. The reply code is read from the low flags byte and the datagram goes to DecodeDnsReply. Nothing looks at the TC bit, so a truncated reply is decoded as though it were whole. Without EDNS0 a server has to keep a UDP reply small, so truncation is a real risk for anything beyond a few records.

I'll first add an OPT pseudo-record (RFC 6891) to the additional section, which sets ARCount to 1. It has a root owner, type 41, our payload size in the class field, and zeros for TTL and rdlength. The tests expect the payload size to be 1232 on the wire. Because the OPT now follows the question, a reply that repeats the question no longer repeats the whole query. So BuildQuery records where the question ends, and AnswersQuery compares only up to that point. This is also the reason I don't just raise kMaxReplySize and hope: the matching logic itself has to understand that the query has a tail.

Some servers reject EDNS with FORMERR. Per RFC 6891 section 7, they may do so without echoing the question. AnswersQuery would drop such a reply and we would wait until the deadline. I'll accept a reply whose ID matches, whose rcode is format error and whose QDCount is zero as a bare format error. On any format error, QueryDomain rebuilds the query without EDNS and asks again. Rebuilding resets header_, so the retry probably carries a fresh ID. That is fine, because matching works against the current query_. If the plain query also draws FORMERR, that reply code is simply reported, with no further loop.

If the reply that is finally accepted has TC set, I ask again over TCP through a shared ExchangeOverTcp helper. It takes the server, Port, the query, the deadline, Cancel and kCancelSliceMs. Over TCP only the server can write on the connection. So a reply that does not answer the query is an error, not something to skip, and a reply over TCP that is still truncated is also an error. Both throw EIdDnsResolverError. The reply code is then read from whichever reply wins.

To keep WaitingTime the total budget, the deadline is computed once in QueryDomain and passed to every attempt: the EDNS attempt, the plain retry and the TCP exchange. ServerAddress is resolved once and passed along in the same way. ReceiveAnswer takes both as parameters instead of deriving them, and its own resend schedule stays as before. The clock alias moves to file scope because both QueryDomain and ReceiveAnswer need it.

Tests need updates and additions. The expected wire format now has ARCount 1 and the OPT record, and helpers that built replies from q.size() must use the question's end instead. The scripted server needs a TCP side on the same port. New cases should show four things: a FORMERR (bare or echoed) leads to a second query without OPT, a TC reply leads to a framed TCP query whose answer is decoded, a mismatched TCP reply gives the "does not answer" error, and a truncated TCP reply gives the "truncated" error. All of these should finish within the one deadline.